The terminal (system dialog) session tests cover only one happy path: open, type, record, print, close with Escape. Many things the operator relies on are never checked. Nothing checks the message naming who holds the channels when none is free. Nothing checks that each macro list from the server rebuilds the popup menu, or that the Shift/Ctrl chords send control characters. Nothing checks where the record dialog starts, that a picture message or the server closing the terminal ends recording and printing, or that a printout taken meanwhile is its own document. These paths should be pinned down so regressions show.

The current fixture logs in as DEMO, waits for the channel limit of 2 and keeps a temporary folder for output. Its single test opens the terminal and checks that input begins with the wake-up character. It checks the simulator's banner, records to a file, prints continuously to a PDF, writes a setpoint with a code word, runs the "Status" macro and closes with Escape. Several assertions lean on the simulator's content: the banner, "Utetemperatur:" after typing status, and the model value of PG01.BV.GP1. The test reads as a demo, and the behaviour around it goes unexercised.

I want the busy-channel case covered directly. I can build MSG_SYSDIAL_INFO payloads by hand: used and total counts, length-prefixed user names, then a length-prefixed macro blob. I inject them, press TB_SYSDIAL and compare the Ok dialog text. The cases are 2 of 2 with Latin-1 names, 3 of 2 (more in use than exist), and 0 of 0, which gets the separate "no channels" message. None of these may send a claim. Injecting synthetic messages seems better than driving the simulator into that state, and clearing received frames in SetUp lets Sent() compare against an empty list.

The same payload also carries the macro list. That list is NUL-separated "text=caption" pairs, and it probably stops at an empty entry. The cases I check are a normal pair, a list whose first entry is empty (nothing loads), an empty list, and one with a double NUL that must ignore what follows. Each new list has to replace the old one. The delimiter and macro items show only when entries exist, and MakroCount stays at least 1. A message with no macro part at all must hide the macro section.

In the existing flow I tighten a few things. The input after opening must be exactly the wake-up character, and focusing the box must put the caret at the end. Four chords must send their control bytes without typing anything: Ctrl+Shift+Backspace, Ctrl+Shift+C, Shift+E and Shift+P. A TB_PRINT while continuous printing is on must open its own job. I drop the banner and model-value checks, and the PDF check asks for "Utetemperatur:", "GP1 = 55" and the absence of the code word.

A second test covers recording and leaving. A login reply with history 11 should trim "0123456789AB" to its last 11 characters. The record dialog must start in the Documents folder, and a cancel leaves recording off. A path in a missing folder is stored in the setting but does not start recording, and that folder is not offered next time. A real file receives bytes including NUL and 0xFF as they arrive. Stopping freezes the file. Recording again starts in the folder of the last choice and empties the file. MSG_NO_PICTURE returns to the picture and ends recording and printing, and the PDF must hold the whole job. The terminal itself must stay connected. Reopening then shows at once even though no channel is free, wakes the terminal with the wake-up character again and claims the channel a second time. Advancing the server clock 31000 ms lets the server close it, which must clear both flags, the connection and the menu checks.

The support pieces this needs include the PDF text helper, a Latin-1 conversion and QStandardPaths. I also need a way to push bytes to the terminal and wait until the box shows their end. Count and the file reader become free functions. Other session tests are being reshaped the same way, and whatever server helpers I use still need a look to confirm they exist.